Several statements in the history command's test run past the line length the project now formats to, so running the formatter over the tree rewrites this file and leaves it out of step with the rest of the code. I want the test brought in line with the current formatting so a formatter pass leaves it untouched. What the test checks and how it behaves must stay exactly the same.

The test starts the program with "--history" through a small history lambda. If the reader finishes within 10000 ms with exit code zero, the lambda returns standard output. Otherwise it returns "failed" followed by standard error. A deadline loop polls until the JSON output contains "127.0.0.1". Then the test opens a writer with BEGIN IMMEDIATE, reads the "--since 24h" table and checks it has 7 lines, with specific addresses on specific rows. It also counts 4 CRLF line ends in the CSV output. A few of these statements are single long lines: the conditional return, the for header with its QTest::qWait(200) step, and the QCOMPARE with its trailing comment; the QVERIFY2 condition already spans two lines, but its first line is long. They no longer fit the narrower limit the neighbouring files are being reflowed to.

I am only changing where the lines break, not the tokens. The ternary gets broken before "?" and ":". Precedence is unchanged: the && of waitForFinished and exitCode still forms the condition. The for loop's increment expression moves onto its own continuation line. The QVERIFY2 conjunction is regrouped across lines, but it keeps the same four checks on table[0], table[1], table[2] and table[5], and the message argument stays the same. For the QCOMPARE, I keep the explanatory comment on the line with the arguments. That way the comment still sits next to the 7 it explains, and the formatter has to push the arguments down rather than move the comment.

Nothing else in this file needs to change. The existing test is the check here: it should pass exactly as before, with the same counts and row expectations. A second formatter run should produce no further edits.